Every toolbar repaint looks up the active MDI child window, even on toolbars that have automatic MDI buttons turned off, and that is most of them. This wasted lookup on each paint should stop. Bars that do show MDI buttons must behave exactly as they do today.

Right now PaintMdiButtons calls ActiveMdiChild() unconditionally. Only afterwards does it fold autoMdiButtons_ into the condition that sets mdiShown_. Most toolbars have autoMdiButtons_ off, so they pay for a search for an MDI area and its active subwindow on every paint and then discard the result. The cheapest fix is to make the lookup itself depend on the flag: when autoMdiButtons_ is false, child is nullptr and the lookup is never made. mdiShown_ then reduces to child being non-null, maximized, and the bar not floating. That gives the same truth table as before, because the flag now enters through child instead of being tested on its own.

I prefer this to an early return at the top of the function. It still leaves mdiShown_ written on every path, and I suspect MdiMouse and others read it. A test should check that mdiShown_ is false when the flag is off, even with a maximized child, and that it is unchanged when the flag is on.